The matchday results screen lists each game's teams, score and half-time score, but it has no column header line the way the table screen does. Readers cannot tell which number is the final score and which is the half-time score. The screen should label its columns, and a regression test should pin its rendered output.

Today Ank_Screen_Ergebnisse_Zeichnen draws the title "N. Spieltag" with screen_kopf and then goes straight into the rows, starting at y0 + 24. Nothing says which column is which. I plan to add one header text line just above the rows, in the KOPF colour. It uses tab stops that should line up with the row columns and shows the labels for results, goal ratio and half-time. There is no half-time label in the enum yet. I'll add L_HALBZEIT after L_VOR_DEM_SPIEL, and the label table probably needs a matching string. I don't add a new widget because the text() tab-stop format already handles column layout on the other screens.

This screen has no image test yet, so I'll add one to the existing AnkSeiten test. It will pair neighbouring teams from the table fixture into nine games with varied scores and half-time scores. One game gets -1 goals to cover the not-played-yet case. It will use Ank_Zeilen_Pro_Seite(9, 10) for paging and check the image hash for "ank_ergebnisse.png".